The folder-search wildcard matching hangs when a pattern with many stars meets a long name that almost matches. A pattern like "*a*a*a*a*a*a*a*a*b" against a folder called sixty "a"s takes hours, because the matcher tries every split of the name for each star. Matching should stay fast however many stars there are, with the same Windows-style meaning as now. That includes "*.*" matching names without a dot. Callers also need a way to ask whether a folder holds an entry of exactly a given name, with "*" and "?" taken as plain characters and hidden entries ignored.

Today `casa` is recursive. At each star it skips any run of stars, returns true if the pattern ends there, and otherwise calls itself for every position k from j to the end of the name. Each further star does the same over the rest, so the number of paths grows roughly as the name length raised to the number of stars. A near-miss forces all of them to be tried before it answers false. `casaPadrao` wraps this, trying the pattern with ".*" chopped off first so "S*.*" matches "S01".

I am replacing it with the standard iterative greedy matcher. It keeps the pattern index just past the last star seen and the name index where that star's run currently ends. On a mismatch it goes back to that point and lets the star take one more character. Only the last star ever needs to backtrack: earlier stars matched as little as possible, and giving them more can only help if a later one cannot absorb it. Memoising the recursion would also bound the work, but it needs a table of pattern length by name length. Here two indices do the job in name length times pattern length. After the name runs out, any trailing stars are skipped and the match succeeds only if the pattern is used up. I'll take `QStringView` so `casaPadrao` can pass `padrao.chopped(2)` without copying.

Edge cases to pin down: an empty name matches "*" but not "?*". "**x*" collapses consecutive stars. "*ab" against "aab" needs the backtrack. "*a?" must reject "aaba" but accept "aabab". "a*b*c" rejects "acb". "S*.*" still accepts "S01" but rejects "T01.wav". The regression test uses sixty "a"s against the nine-star pattern, with and without a trailing ".*", plus matching variants. It also runs `buscaEntradas` on a real folder of that name, since the listing goes through the same matcher. That test should get a short ctest timeout so a regression fails instead of hanging.

For the exact-name lookup, I'm pulling the opendir/readdir/stat loop out of `buscaEntradas` into a template `percorre`. It takes an acceptance predicate and a callback that can stop early. `buscaEntradas` becomes one caller and `existeEntrada(pasta, nome)` another, comparing names exactly. The folder path may or may not end in "/". Tests should cover literal "Star*", case sensitivity ("animals" is a miss), hidden names, ".", "..", the empty name, and a missing folder. Callers that currently pass a name as a pattern probably need to move to the new function; that still needs a look.